Closing a clip while a seek is still running makes playback crash under Wine. This happens when the player shuts the pump down right after jumping to a new position. Wine's source reader apparently fails when it is released while a seek is still in progress inside it. Shutdown should be clean no matter when it happens relative to a seek.

Today the pump thread in PumpState::Loop handles a pending seekTo_ by calling reader_.Seek(stamp) with the lock released. It then clears haveReady_ and goes on to read with reader_.Next(ready_). If quit_ is set between the seek and the next read, Loop returns, and Run calls reader_.Close() right away. On Wine the seek is probably still running asynchronously inside the reader at that point, and releasing the reader under it crashes. A read waits for the seek to finish, which costs about one frame's decoding. So the cheapest way to make sure the seek has settled is to do one read before closing.

I'll keep a sought_ flag that holds only on the pump thread, so it needs no lock. It is set from Seek's result and cleared after any Next in Loop. In Run, after the lock is released, if sought_ is set I call Next once into ready_ and throw the frame away, then Close. I don't read unconditionally, because a read that isn't needed would make every shutdown slower. I also don't sleep or poll, because there is probably nothing to poll. A test should seek and then quit at once, repeatedly. It should check that shutdown finishes, and that a plain quit with no seek does no extra read.